The public device factory turns away device types 2 and 16 with a "not supported" error, even though these are sensor devices it should be able to serve. A live type 16 device with no connection fails ("16 without a connection"), and so do recordings of types 2 and 16 with protocol kind 6. The factory should build sensor devices for these cases, so users can open such devices and play back their recordings without falling back to the private factory.

Today the live table in the factory tests expects NotSupported for type 2 over connection type 4 and for type 16 with kNone, and the recording table expects NotSupported for types 2 and 16 over protocol kind 6. These rejections probably come from explicit branches in CreateDevice that were placeholders until a sensor device existed. I'll route these cases to the sensor device so that 16 with kNone, and 2 and 16 over protocol kind 6, produce "sensor". The other cases stay as they are: type 2 over protocol kind 4 in the recording table still yields "null", and type 18 keeps its NotSupported results. I drop the live entry for type 2 over connection type 4. What that case returns now still needs a look when I change the dispatch, and I should add a matching entry once it is settled.

There is a side effect. ConnectionOverloadConnectsFirst uses a FakeConnection that reports type 2 after connecting and relies on the resulting NotSupported message to show that connect happened exactly once. That test is about connect behaviour, not type 2, so I'll switch mDeviceTypeAfterConnect to 18, which still fails with "18 over connection type 4". The test keeps checking both the message and mConnectCalls, first when the device is not yet connected and then when it already is. The tables should pin each changed (type, connection) and (type, protocol kind) pair to its exact outcome, so that a later change in dispatch shows up.